The options dialog has no way to turn on hardware video encoding. Users who have a GPU render device want the H.264 and H.265 presets of the high-efficiency category to encode on it, and they want that choice remembered between runs. If start-up finds no usable device, the setting should appear greyed out with a tooltip explaining why. A start without the device must also not wipe out an "on" choice saved earlier, so the choice takes effect again once the device is back. Conversions that fail on the hardware should still finish through software encoding.

Today the CPU page's conversion group holds the thread-count combo and the live-preview box. readOptions and writeOptions handle threads, after-done, preview, priority, overwrite, keep-metadata and keep-all-streams, and nothing else. I need a "使用硬件编码" checkbox in that group. The dialog cannot find the device on its own. Start-up does the probing, so the dialog gets a setter that takes either the render node path or the reason none was found, and this setter must be called before readOptions. Until it is called the box is greyed, with a placeholder reason.

Storing the state by reading the box directly would be simple, but it goes wrong when the device is missing. A greyed, unchecked box would write "off" on confirm and overwrite the user's earlier "on". So writeOptions only writes the Hardware_Encode key while the box is enabled. readOptions checks the box only when it is enabled and the stored value is true. The device the rest of the program uses is reported by a hardwareDevice() accessor. It returns the node only when the box is both enabled and checked, and an empty string otherwise, so callers never have to combine those two states themselves. When the setter gets an empty device it also unchecks the box, so a stale check cannot survive.

Other work follows from this. The dialog header needs the new member and the stored device string. Settings needs readHardwareEncode and writeHardwareEncode, which probably don't exist yet and still need a look. The tooltip for an available device names the node and says that failed files fall back to software. The encoding path and the presets are separate work, and the conversion-list tests for the new presets and for the fallback are written against them.

The dialog test should cover four starts against one ini file. On the first, the box is found by object name with the right label. With no device it is disabled, unchecked, carries the reason as its tooltip, hardwareDevice() is empty, the dialog keeps the 542 by 550 size, and after confirming the key stays absent. On the second, a device is present and the absent key reads as off. Checking the box makes hardwareDevice() return the node, and confirming stores "1". On the third, with the device again, the box comes back checked. On the fourth, without the device, the box is unchecked and hardwareDevice() is empty, yet confirming leaves "1" stored.